Names with lone UTF-16 surrogates do not survive JSON output. A surrogate half has no UTF-8 form, so such a name cannot be written faithfully and does not read back as it was. JSON output should escape lone surrogates the same way it already escapes control characters, so every name round-trips exactly.

The JSON escaping already turns C0 controls, DEL, the C1 range including U+009B, and U+202E into escapes (\u escapes, or \r, \n and \t for those three), and the FormatJson EscapesEveryControlCharacter test pins those cases. A lone surrogate such as U+D800 or U+DC00 probably falls through to the UTF-8 conversion. It has no valid encoding there, so it is either replaced or dropped, and the name no longer matches the original. I will extend the escaping so that an unpaired surrogate is written as a lowercase \u escape, in the same style as the control escapes. A correctly paired surrogate must still be emitted as the character it encodes.

The test case should put ordinary text between the two halves: a high surrogate, then 'x', then a low surrogate. That way neither half is part of a valid pair, and the expected output is \ud800x\udc00. This case is what would catch a loop that wrongly pairs the halves across the gap. I still need to check the pairing logic in the JSON formatter and update the test's leading comment to mention surrogates.